The Wine end-to-end test source does not match the project's formatting style. A few statements run past the column limit: the default program argument of the logger starter, the assertion that starts the logger under the runner's wine, and the check on where the search found the logger. A formatter run or format check therefore flags the file. The file should be brought into line with the style, as its sibling Wine test and source files are, and test behaviour should stay exactly the same.

Three statements in this test file are too long. In `TWineRun`, `StartLogger` builds its default `Program` from `kBridgeDir` plus the fake logger's file name on one long line. In `OrvaneFindsTheRunningLoggerAndItsWine`, the `ASSERT_TRUE` around `Run.StartLogger(Error, RunnerWine, ...)` and the `EXPECT_TRUE` on `Search.Origin.startsWith(...)` with its streamed message each sit on a single overlong line. None of this is a bug in behaviour. The code was probably written without the formatter being run. The neighbouring Wine logger, discovery and link-reading files have the same kind of overlong lines and are being rewrapped in the same pass.

I'll let the project's formatter produce the wrapping rather than hand-wrap the lines or loosen the limit. The layout then matches what a format check expects, and it will not drift back on the next run. The expressions must stay the same token for token. The default argument is still the same concatenation. Each `<< Error.toStdString()` or `<< Search.Origin.toStdString()` continuation stays attached to its own assertion, so failure messages come out unchanged. The Windows-style path literal with its escaped backslashes must not be touched.

One change in that pass, in the link-reading code, is not cosmetic. It includes errno.h and copies `errno` into a local before `::close` can overwrite it, so the Missing-versus-Unreadable decision uses the read's own error. That change is separate from this file. Here, no new test is needed. The end-to-end tests should still pass unchanged, and a format check over the file should come back clean.